With kPicOctreeSkipLowAlpha set on its own, the pointer octree that BuildPaletteFromRGB uses by default reads pixels as three bytes. It should read four bytes and leave out the low-alpha pixels. The mapping reads four, so the palette describes colours that are not in the image. Both octrees, with or without kPicOctreeHeap, should read the same pixel layout for every flag combination and produce the same palette colours. Callers can then switch octrees without different results.

The heap octree in OctreeQuantizer already derives its layout from the flags. FourBytes treats either alpha bit as four bytes a pixel. BuildTable drops pixels whose fourth byte is below 8 when the skip bit is set. The pointer octree, used when kPicOctreeHeap is clear, does not agree: under kPicOctreeSkipLowAlpha alone it steps three bytes at a time. Its palette then holds colours built from misaligned bytes, while the mapping later reads four. The fix belongs in the pointer octree's pixel walk, which needs a look. I want it to decide bytes per pixel and skipping exactly as the heap side does. Sharing one rule is better than patching the one flag case, so I will give the heap side named helpers (FourBytes, SkipLowAlpha, LowAlpha) and spell its checks with the flag constants instead of bare 1, 4 and 6. The header comment should say the skip rule holds for both octrees alike.

The test should cover all four combinations of kPicOctreeFourBytes and kPicOctreeSkipLowAlpha, each run with and without kPicOctreeHeap. A two-pixel image, 10,20,30,0 followed by 40,50,60,255, tells the layouts apart. With no flags, three-byte reading gives 0x0A141E and 0x002832: the first pixel's alpha becomes the second pixel's red. With four bytes the colours are 0x0A141E and 0x28323C. With the skip bit, alone or combined, the zero-alpha first pixel drops out and only 0x28323C remains. I compare palettes as sets of packed colours, so the order of entries does not matter. The failure message names the flags and the heap bit.